Several source files each carry their own hand-rolled character and number helpers: hex-digit conversion, ASCII case folding, trimming, and decimal-digit checks. They are written slightly differently in each place, which invites drift and subtle inconsistencies. The HTTP request parser should stop keeping private copies. It should rely on the project's shared text utilities, while accepting and rejecting exactly the same input as it does today.

This parser defines its own HexValue, which checks digits and then folds to upper case through text::UpperAscii before testing A–F. It is used in DecodeUrlPath for both the two-digit and the trailing one-digit percent escape. AllDigits rejects an empty value or one longer than kMaxLengthDigits, then loops over the characters checking '0'–'9'. The chunked-body reader has a near-identical HexValue of its own, and the date code has its own IsDigits. I want all of them on the shared text view header, so HexDigitValue and IsDecimal replace the local versions. The header is probably already included here, since text::UpperAscii and text::FindNoCase are in use.

The things to preserve are the semantics. HexDigitValue must return -1 for a non-hex character, because DecodeUrlPath turns any negative half into value 0 and then drops it. AllDigits depends on text::IsDecimal returning false for an empty string. Otherwise an empty Content-Length would start passing, so I still need to look at that helper's definition. The length cap stays as an explicit comparison with kMaxLengthDigits. Tests should cover "%41", "%4g", a lone trailing "%4", mixed-case hex, an empty and a non-digit Content-Length, and one exactly at the digit limit versus one over it.